When the toolkit calls exit() from inside the event loop, for example because the display goes away, the program can crash during shutdown. The workshop sender and searcher threads, which use Qt SQL, are still running when static destructors run after Qt SQL's own. Exit should be clean.

Today Start makes a WorkshopSearcher when a reading connection is configured, and also the sender when the config is enabled. They live in statics and are torn down only by their destructors or by KsWorkshopFinish. On an exit() from inside the event loop, static destructors run in reverse order of construction. Qt SQL's statics were made after these statics, so their destructors run earlier, and on a plain exit that ordering alone is the trouble. The stated trouble is that Qt SQL's destructors come first, and the workshop threads are then still running on a torn-down Qt SQL. The history store has the same problem, and it gets its own atexit handler after its first open. atexit handlers run in reverse order of registration, and they run alongside the static destructors in that same reverse order.

So I register a handler that calls KsWorkshopFinish, once, through a function-local static at the top of Start. It is registered after the history's handler, so it runs first, which stops the sender and searcher before the history closes. The comment must state that order. I still need to check that KsWorkshopFinish can safely be called twice, once on a normal teardown and once from the handler. I also need to check it is harmless when nothing was started. The death test pins this down: configure, start, reach "Server: up to date", call exit(7), and expect exit code 7 with no crash.